Star identification with a known centre rejects any field of view wider than 70 degrees and shows "Задан неподходящий размер поля зрения", so wide-angle images cannot be processed in this mode. The accepted upper limit should rise to 100 degrees, inclusive.

Right now known-centre mode accepts a field of view from kMinFieldOfViewDeg (3.0) up to kMaxFieldOfViewDeg (70.0), both inclusive. Anything outside that range makes IdentifyStars fail with kBadFieldOfViewText alone, before it runs the mode. That is why wide-field frames are turned away. I only need to change the upper constant to 100.0. The lower bound, the error text, and the inclusive comparison all stay as they are. The comment on IdentifyStars states the range, so it has to say 3..100 as well, or it will drift out of sync.

I should look at whatever performs the check and confirm it reads the constant rather than a hard-coded 70. RunKnownCentreIdentification probably picks catalogue regions using the field of view, so I need to make sure nothing there quietly assumes the old cap. Any UI hint that shows the allowed range may also need updating. Tests should check that 100 is accepted and that a value just above it, such as 100.1, fails with only the error message. They should also check that 70 through 100 now pass and that 3 still passes.